When a search for veloMiners finds loggers on the serial ports, but every place in the veloMiner list already holds a logger added by hand (which a search keeps), the user is told "No veloMiners Found". That is wrong and misleading: loggers were found and simply had nowhere to go. The search should say that they were found, on which ports, and that the list has no room, and ask the user to delete hand-added loggers they no longer need and search again. Where only some fit, it should name the ones left out. The hand-added loggers must all stay.

Today the Find veloMiners click runs matchFoundLoggers and then, when at least one port was probed, makeRoomForFoundLoggers. After that it branches only on ps::FoundPortCount. If that count is above zero the forms are populated; otherwise it writes found.ini when something was probed and shows the status "No veloMiners Found". Probably makeRoomForFoundLoggers trims FoundPortCount down to the places left over once the hand-added loggers are kept, so a full list turns real finds into a count of zero and the user hears nothing was found. When the list has just a few free places, the extra finds drop away with no word at all.

The fix I want keeps makeRoomForFoundLoggers as it is. I note FoundPortCount before calling it, and afterwards collect the port numbers from FoundPorts between the new count plus one and the old count. Those are the loggers that had no place. I prefer this to changing that function's contract, since it already decides who gets a place. Dropping hand-added loggers to make space is not an option: a search keeps them, and the user put them there on purpose. If some found loggers were placed, I show an exclamation box before populating the forms. If none were placed, the else branch still writes found.ini. It then shows "No Room for the veloMiners Found" in place of the not-found status, along with the box.

The text must read right in both cases. With nothing placed, it names every port, for example "Com 2 and Com 5", and says the list has no room for them, with "A veloMiner was … it" for a single port. With some placed, it gives the total (placed plus left out) and how many fit, then names the ones not added, with singular or plural "was"/"were". Both end with the same advice to delete unneeded hand-added loggers and search again. Ports are joined with commas and a final "and".

The test should build hand-added loggers reached over TCP/IP, so none of them matches a logger found on a serial port. It should put a job logger on Com 2 and an older one on Com 5, and search All Ports. It needs two cases: all vms::kSlots places taken, and one place free. In each it checks the exact box text after the first box, which is probably the confirmation answered with OK. It also checks that "No veloMiners Found" never appears and that found.ini still has kSlots lines with every hand-added line intact. In the partial case, the first line must hold the Com 2 logger with a new key. In the full case, the Find button must be enabled again. SearchRunning must be false at the end.

Between cases the test resets vms, unloads the veloMiner forms and re-enables the options controls, so the second case starts clean. I also need to check that EnableOptionsControls and the All Ports handling in the no-room branch leave the button usable. That is what the full-list case asserts.